The owner-names module still reads and writes its files through Qt types such as QString, QByteArray and the QJson classes. That ties the map code to Qt even though its callers only pass plain text. The reading, writing, refusal messages and name checks should work on std::string and behave as they do today, with Qt kept to the window and dialog side.

Today readOwnerNames takes a QString or QByteArray and checks names with QJsonValue and toUcs4. OwnerNaming::name is a QString, and writeOwnerNames returns a QByteArray. I am moving the module onto the project's own JSON reader and a UTF-8 helper. Names become std::string, and isName counts characters by decoding UTF-8, so it rejects malformed sequences as well as unshown characters. The limit stays at 1 to kMaxOwnerNameLength characters. shownText escapes unshown characters as \uXXXX, as before. A decode failure must still move forward by at least one byte.

Every caller has to be converted at the boundary rather than by keeping Qt overloads, because that is what frees the module from Qt. That covers NamesController, where the warning goes through QString::fromStdString, the comparison output, fittedEventText's truncation, the benchmark, and this war-events test, which passes namesFile.toStdString(). The shared test table should still give identical event JSON, so that names coming through std::string do not change the output.